Every collective or point-to-point operation looks up its tag by taking the communicator's lock and searching the tag map by name. Callers that run many small operations back to back pay this cost, and contend on the lock, each time. Repeat lookups should be cheap, and a cleared or recreated tag must never be returned stale.

Today CollComm::Find locks mutex_ and does a std::map search on tags_ on every call. That is pure overhead when the same thread keeps hitting the same tag. I want a small per-thread cache of recent finds, keyed by communicator and tag name, that can be used without the lock. The hard part is invalidation. So I am adding an atomic generation, tagsGen_, which is bumped under mutex_ on every change to tags_: Clear, ClearAll, CreateComm replacing a slot, and StartP2P creating one. A cached entry counts only if its generation still matches.

The cache key also needs the communicator itself. A raw pointer could be reused after a CollComm is freed, so I give each communicator a process-unique id_ taken from a global counter instead. Entries hold a weak_ptr, so a cached find never keeps a tag's links alive. If lock() returns null anyway, the code falls back to the map. On a miss, I record the generation read while still under the lock, so the entry matches what the map held at that moment.

A test should check that a tag cleared and then made again is found afresh, not served from the cache. The small-message inline point-to-point path changes alongside this, so the poll-grace test's sync message is enlarged to stay off the line slots.